The dialog template and control-id code sits under `res::`, while the page panels and live test panels sit under other namespaces (`bench::`, `testpanels::`). The pages of the main window should live under one namespace. Callers, including the GUI test fixtures, must follow so everything still builds and tests still pass.

Today the window test fixture reaches controls through `res::ids::window` (kSend, kAddress, kResult, kTabStrip) and casts the strip to `res::TabStrip`. The dialog code does the same. It builds controls with `res::BuildControls` and `res::FindDialogTemplate`, but its panels are `bench::PanelWidget` and its live panels are `testpanels::LiveTestPanel`. The page layer is split over several names for one concept. I am folding it into `pages::`, so every qualified use has to move.

I could add namespace aliases so the old names keep working. But leftover aliases would keep the split alive, so I am changing each call site directly. Where a file already aliases locally, as with `namespace ids = res::ids` or `namespace window = res::ids::window`, changing that one alias is not enough, since those files also name `res::` directly, as in `res::kTabCmd13` and `res::BuildControls`. Other helpers in this fixture, like Get and Set, probably need no change since they take ids as arguments. Other files still need a search for `res::`, `bench::` and `testpanels::` uses that refer to these page types. No behaviour should change. The existing tests (Send, SendOn, the exchange cases, the find and stop tests) are the check, and they should pass unchanged apart from the qualifiers.